Several test sources, this animation-sample test among them, are laid out differently from the formatting the rest of the code uses. In this file, a one-line `if … continue` needs its body on its own line. The concatenated dialog script in `startAnimatedSample` and some long vector and matrix initializers are wrapped by hand, and the wrapping does not match how the formatter breaks lines at the column limit. I want the file brought in line with the project's formatter output, with behaviour unchanged, so the formatter stops producing churn and future diffs show only real edits.

The test file reads frame records from a file in `framesOf`, builds a scripted Creo session in `startAnimatedSample`, and checks animated node names and bolt rotation matrices. Nothing in that logic is wrong. The problem is layout. `framesOf` puts the skip `continue` on the same line as its `if`. The user script is a long string concatenation with `frameFile` spliced into the middle, hand-aligned under its first literal. The expected `animated` vector and the `turned` matrix initializer are split at points that the formatter would choose differently. Other test files in the project are being reformatted alongside this one, with brace placement, argument wrapping and string splits all changing. So this is probably one pass applying a single formatter configuration across the tests, not a single edit.

I will apply what the formatter produces and not hand-tune it. Hand-wrapping gives exactly the drift I am trying to remove. The resulting shapes look a little odd. `"file_open " +` is followed by `frameFile +` and then `"\n"` on separate lines, and the adjacent literals after that are indented one level deeper. That is what the formatter does when it breaks at `+` operators. Forcing it into another shape would only be undone on the next run. The same goes for `turned`: it becomes a braced list opened at the end of its declaration line, with all sixteen values on one continuation line. The `animated` comparison moves its expected vector to a line of its own.

The edge case to watch is the script string. Adjacent literal concatenation and the `+` joins must give exactly the same text, with `frameFile` between `"file_open "` and the newline, followed by the dialog block and `end\n`. Only line breaks may move, never literal contents. The matrix values and their order must also stay identical: cos, sin, then −sin, cos in the upper 2×2, with the identity elsewhere.

No new test is needed. The existing expectations serve as the check: `ExportCarriesOneRecordPerMovingNode` has to pass unchanged, which confirms that the reflowed literals and initializers still mean what they meant before.